Two processes writing to the same output name can run at the same time and interfere with each other. Nothing stops a second run from working on a name that another run is still producing. We want a run to claim a name exclusively for as long as it needs it. A second claim on that name, from this process or any other, should be refused with a sharing-violation error. The claim should leave nothing behind when it ends.

Today this file has helpers like FileExists and FileKindOf, but nothing that gives a process an exclusive hold on a name. I want an RAII holder, declared non-copyable in the header. It opens a lock file beside the name with O_CREAT|O_NOFOLLOW|O_CLOEXEC and takes a non-blocking exclusive flock. It reports EWOULDBLOCK as kErrSharingViolation and other failures through LastError. On release it unlinks the lock file before closing the descriptor, so the file goes away while the lock is still held.

That removal causes a race. A waiter may have opened the old inode and then won the flock on it after the holder unlinked it, while a newcomer creates a fresh file at the same name. So once the lock is taken, I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, I close and retry, up to five attempts, and then give up with a sharing violation. Acquire calls Release first, so calling it again drops any earlier hold. Tests should check that a second claim on a held name fails with kErrSharingViolation, that a claim succeeds after release, and that the lock file is gone after release or destruction. Callers such as the convert path still need a look to see where they take the claim.